When a track is processed with `recorder --process`, a step that fails, such as normalizing a 24-bit file, only produces a warning. The run then carries on without that step, replaces the file, and reports success, so a script cannot tell that the requested work was not done. The undo copy has the same problem. If an old copy or a folder is already where the copy belongs, or the copy cannot be written, nothing is said. On the command line, a failed step should count as a failure: the file stays untouched and the reason is reported. A missing undo copy should always be explained.

Today runPipeline treats every step the same way. When decompression, the peak search, normalizing or compression comes back not done, the error string goes to warn() and the pipeline continues with the file from the step before. That suits the window, where the user watches the warnings and still gets the other steps. The command line is different. A step that was asked for and not done should make the run fail, so the exit code tells the truth and the track keeps its old bytes. I want this as an option on PipelineRequest, stopOnFailedStep, defaulting to false so the window keeps its current behaviour. The command line would set it, which still needs wiring there.

I am not adding a return at each call site. I will write one stepFailed lambda next to warn. An empty error returns false, which matches today: a result with no reason, probably a cancel or a step that did not apply, only removes its output. Without the option, it warns and returns false. With the option, it stores the error in outcome.error, calls cleanUp() to remove the temporaries made so far, and returns true so the caller returns the outcome. That return comes before the replace step, so the track's file is not touched. The header says such a run ends as Failed. I still need to check that the outcome's result is Failed when it returns that early. The peak search reports through peak.result, so there I call stepFailed only when the result is NotDone.

The undo handling has two silent gaps. When exists(undo) is true, the code does nothing, whether the undo path holds an older copy or something that is not a file, like a directory. When the copy fails, copyWhy is thrown away, and on the fallback after a failed hard link it is not even collected. I will restructure this into two branches. If the path exists, undoNote says "an older undo copy stays" when it is a regular file, and says the path is in the way otherwise. If not, I try ::link when the file changed and otherwise copy to the .tmp name and rename. That merges the two copy paths that were duplicated before. If copyWhy is still empty, for example because the rename failed, I fill it from errnoText(). When no copy was kept, undoNote records the reason. Whoever prints the outcome has to show undoNote. That is probably the command line, and it still needs doing.

One edge case: the hard link is tried only when the file changed. An unchanged track gets a real copy, because its file is removed and renamed back, as before. A leftover .tmp is removed on failure. undoNote stays empty when keepUndo is off or the copy succeeds.

A test should run the command against a real track. A keep-range run should succeed even when a directory sits at t.wav~, and should say "no undo copy". A 24-bit normalize should exit 1, leave the bytes identical, and give the reason. Library rows should be updated only when the file actually changed.